The centrifuge device program tests build their whole environment by hand: a private broker, a probe, the retained cloud registration, tenant and connection state, curl calls against the REST port, payload parsing, and the state-polling and start-command logic. Other device programs need the same harness, and copying it into each suite means the copies drift. I want the centrifuge suite to sit on a shared device-program test harness. Only the centrifuge-specific parts (fake modem, simulator, FIFO control, wire log) should stay in the suite, and every existing test should keep passing unchanged.

Right now CentrifugeProgramTest derives straight from the gtest fixture and owns everything. SetUp creates a MosquittoBroker and an MqttProbe subscribed to ROOT and the korvalune tree. It publishes three retained cloud topics and then makes the control FIFO. start_program launches KXDEVCENTRIFUGE with KX_ROOT plus the fake-modem preload variables. proc(), log_topic, payloads, wait_for_state, start_running and records_cleared are helpers written for this suite alone, and so are the free functions parse and curl. None of that is centrifuge-specific except the modem environment and the device name in the log topic.

I plan to move the generic parts into a shared rig that the fixture derives from. The rig's SetUp handles the broker, the probe and the retained cloud state, and it also supplies ROOT, Json, parse, curl, payloads and a start_running that returns the REST port it picked. Here I call the base SetUp and then do only the mkfifo. start_program shrinks to building argv and calling the rig's start. That call gets the process name, which is centrifuge_device_ plus the basename of the first argument, and the three fake-modem variables. I expect the rig to add KX_ROOT itself. I pick a base fixture over free helper functions because the broker, probe and program lifetimes have to be tied to the test lifecycle anyway. The executable path becomes a generic KX_DEVICE_PROGRAM compile definition, so the same rig source can serve any device program. The usage test also uses that name in its expected output, so the build target for this suite has to define it. I still need to check that in the build files.

Ownership of `program` moves to the base class, and that creates an ordering problem. Derived members such as `files` and `simulator` are destroyed before base members. Left alone, the program would outlive the simulator and the temp directory holding its FIFO and bus log, and it could see its link vanish while the test is tearing down. So the fixture overrides TearDown to reset `program` first. Whether the base TearDown also needs calling depends on what the rig does there. I'll check that, and chain to it if it does any work.

On the basename: if the argument has no slash, rfind returns npos, and npos + 1 wraps to zero, so substr keeps the whole string. start_program does assume at least one argument, which it did not before. `logged` now reads through the rig's payloads, which probably map an empty retained payload to a null Json. So I check is_object before calling value, because value throws on a non-object. records_cleared and wait_for_state go away from this file, and any test still using them should pick them up from the rig. I need to confirm those names and signatures match. The local `rest` member stays, because item() builds URLs from it.

The includes shrink to the rig header and temp_dir. The ChildProcess, MqttProbe and wait_for using-declarations stay, since the simulator and the remaining waits still use them. The Json alias and the local ROOT go, because the rig now provides them. The curl helper changes shape and now takes a vector of arguments.

For tests, the existing suite is the check. Startup, state transitions, log records, item values and exit codes all have to behave as before, with no leaked processes between tests. The usage test should also still prove that a bare invocation publishes nothing under the log root and prints the usage line with the configured program path.